The source in the amplifier project no longer matches the project's formatter style. In the Python bindings file, short functions, single-statement loops and ifs, and long constructor registrations are wrapped as if for a narrower column limit. The preamp settings code goes the other way, with lines and one-line function bodies that its own style would break. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the configured style, with no change in behaviour, so later reviews show only real changes.

The bindings code builds the Python module. BlendValues, RegisterValueClasses, RegisterSimpleConfig, GetPreampSetting, GetSimpleConfig and GetPreampSettingLockPython are all written with line breaks the formatter now rejects. The for loop in BlendValues and the guard in GetPreampSettingLockPython put their single statement on a second line. GetPreampSetting and GetSimpleConfig use three-line bodies for a one-statement return. The SimpleConfig class_ registration wraps its bp::init argument onto a continuation line. All of this looks like an older, narrower column limit plus a rule against short bodies on one line. The settings code has the opposite problem: the SetRemoteAddress warning, the SetInputDevice and SetOutputDevice signatures and their QLOG_INFO chains run past its limit, and SetAudioBoxPower sits on a single line. So the two places probably follow different style settings, and each has drifted from its own.

I don't want to make the files agree with each other by hand, and I don't want to edit one config to suit the other. Either of those would just move the churn somewhere else. The cleanest fix is to run the formatter as configured and accept what it produces. In the bindings file that means the loop, the if-throw and the two getters each fold onto one line, and the SimpleConfig registration joins into a single line. The InputDevice registration is not joined onto one line, though at 118 columns it would be shorter than the 122-column BlendValues loop; the formatter rewraps it with the string name moved to the next line after the opening parenthesis instead. In the settings file the long streams and signatures get broken up, and SetAudioBoxPower gets a normal braced body. The formatter also adds a trailing blank line at the end of that file, and I'll leave that as it produces it.

The edge cases are about keeping meaning intact. Joining an if onto one line with its throw leaves the control flow the same. The error message in GetPreampSettingLockPython has to stay byte-for-byte identical, and so do the log texts in SetInputDevice and SetOutputDevice. No string literal gets split or merged. The Python-visible names such as "InputDevice" and "SimpleConfig" stay the same, as do the template arguments to bp::init.

There is no new behaviour to test. The useful checks are that the module still builds and imports with the same classes and functions, and that running the formatter again over these files changes nothing. Other sources in the same directories probably need the same pass, which I still need to look at.